When the serial port stays open but the drive stops answering, the tool never notices it has lost the drive. Every queued request times out in turn, and the link is treated as healthy. After a pulled cable, a reopened port also counts as a successful recovery even if nothing on the other end answers. The wanted behaviour: several unanswered requests in a row mean the drive is lost. The user sees "The drive does not answer", leftover queued requests are dropped, and recovery succeeds only once the drive actually answers. A drive that replies with corrupted frames or exceptions is still present and must not be treated as lost.

Today the device layer treats "port open" as "drive connected". A request that gets no reply fails on its own timeout, and the queue moves on to the next one. A drive that has gone quiet, whether powered down, on the wrong address or behind a dead adapter, therefore produces an endless run of slow individual failures. Nothing moves to RecoveringState and nothing tells the user what is wrong. The recovery path added for pulled cables has a similar gap: it reports RecoverSucceedState as soon as the port reopens, probably without checking whether anything on the other end answers.

I want two rules. First, three unanswered requests in a row declare the drive lost. The device then emits a single RecoveringState transition and a single "The drive does not answer" error. It sets recovering, clears the queue, and silently drops whatever was still waiting. The three requests that did time out still deliver their empty results, so callers waiting on r1 to r3 are not left hanging. Callers of r4 and r5 get nothing, which matches how a give-up is handled elsewhere. Second, a recovery attempt counts only when the drive answers the connection's test read within the response time. In the simulator log that read shows up as "03 0035 3". A reopened port whose test read goes unanswered is a failed attempt. It reports another error and stays disconnected, and the attempts continue until the drive talks again.

Why count consecutive silences rather than any failure? A CRC error or a Modbus exception is proof that the drive is on the wire. Treating those as a lost drive would tear down a working connection over a bad register or a noisy line. So only a genuine no-answer timeout advances the counter, and any frame that arrives, valid or not, resets it. I prefer this to a wall-clock watchdog because it follows the request flow the queue already drives, and it needs no extra timer while the bus is idle.

The existing pulled-cable test relied on the old, looser rule. It left the simulator with a response delay in place while restoring the link, and cleared the delay only afterwards, before the follow-up requests. Under the new rule the delayed test read would fail and recovery would never succeed in that window. So "delay 0" has to move ahead of restoreLink(). The rest of that test, including its RecoverSucceedState assertion, stays as it is.

The new tests should pin down the full sequence with a silent simulator. Five reads are sent, and exactly one RecoveringState transition follows. Results arrive for r1 to r3, all empty, along with the one error text, an empty queue and recovering set. Then a second error appears from the failed reattempt while the port reopens. A further pause shows no state change and still not connected. After "silent off", RecoverSucceedState arrives with the test read first in the log and connected set. The test also checks numberOfRetries on the master is 1, and that a fresh read returns the value the simulator holds. A data-driven companion test runs "badcrc on" and "exception 1000 4" against four reads. It expects four empty results, no state change, still connected and not recovering.

Related simulator commands such as silent, badcrc and exception must be reset between tests. Otherwise one failing row leaks its fault into the next; the link-fault UI test's cleanup already resets them. The timeouts in these tests are generous. They follow from three response timeouts plus the recovery interval, so I keep them loose rather than tight.